The main window settings struct still uses terse Polish abbreviations for its fields, such as kolorBC, kolorBCC, kolorB, kt, font1, font2, schematNazwa, kompozycja and kolorKol. Anyone reading the scheme, colours-page or test code has to guess what each one holds. The fields should have descriptive English names that say what they control: the plain background, the background shadow, the clock font, the colour scheme name, the marking precedence and so on. Behaviour, saved files and scheme records must stay exactly as they are. Every user of the struct, tests included, should read naturally afterwards.

Today MainWindowSettings carries fields like kolorBC (plain colour background rather than a skin), kolorBCC (shading on that background), kolorB, kolorBPO, kolorBT, kt (the per-element text colours), kolorUro, kolorImi, kolorWD2, kolorPry, kolorAD2, kolorKol, pokazSiatke, paskiCien, pokazRamke, font1 to font3, schematNazwa, kolorSchemat and kompozycja. The names are short Polish abbreviations, and some cannot be read without context. What the code does with them is fine. The cost is in reading it, so this is a pure rename.

I choose names from how each field is used. kolorBC is set when the colour radio button is on and cleared when the skin one is, so it becomes plainBackground. kolorBCC follows the shading checkbox and becomes backgroundShadow. kolorB is background, kolorBPO is playbackPanelBackground and kolorBT is skinPicture. kolorPR, kolorPY and kolorPG become gaugeLowColour, gaugeMiddleColour and gaugeHighColour. kolorPB becomes infoPanelBackground. kt becomes textColours, and the day markings become birthdayColour, nameDayColour, importantDayColour, privateDayColour and todayFrameColour. kolorKol is the "4321"-style order string, so markingPrecedence. The flags become gridLines, shadedGauges and windowFrame. The fonts become clockFont, textPanelFont and infoLabelFont, because the clock label's font follows font1. schematNazwa, kolorSchemat and kompozycja become colourSchemeName, colourSchemeIndex and compositionName.

The tempting shortcut is to keep the old members and add English aliases or accessors. That leaves two spellings alive and doubles what a reader must learn. I would rather rename the members outright and let the compiler find every use. The settings struct is plain data, so the compiler catches every missed site.

What must not move is anything persisted. The ini keys and the scheme record format are probably spelled out by the reader and writer code rather than taken from member names. I still need to check that no key string is derived from the field names. I also need to leave the on-disk names, such as Kolory.ini, the record field order and the key strings, untouched. Polish UI text like "Urodziny" or the composition warning also stays. Only C++ identifiers change.

Beyond the struct and its loader and saver, the colours page's lambdas need updating. So does the pointer-to-member array over the four marking colours in buildMarkingGroup. The scheme record builder and applier need it too, as does the code that applies the look, and every test touching these fields. In this scheme UI test that means savedSchemeRestoresTheWholeLook, which sets a full alternative look and then checks the clock font name and scheme name after switching. It also covers replacingAnsweredNoKeepsTheWindow, compositionWithMissingAddon and deletingSchemeSelectsNeighbour. The record round-trip test and the calendar UI page tests change the same way.

The tests need no new assertions. Their job is to show that nothing changed. savedSchemeRestoresTheWholeLook should still produce an identical screenshot after reapplying the saved scheme. The record round-trip should still give kSchemeFields fields and bring back each value, including a font name with a "|". The precedence list should still move "4321" to "4231" and "4312", and the composition writer should still produce the same bytes. If all of that passes with only identifiers renamed, the rename kept behaviour intact.